Two problems with editing tables. First, when a master dataset is in edit, typing into any of its fields makes every linked detail table refresh its range, although only the master's link fields decide which detail rows belong to it. Recalculations that write many master fields pay for this over and over. Second, posting an edit writes back every column of the row, so a change another program made to a column the user never touched is silently overwritten. An edit should leave untouched columns as they are stored, and details should follow only the master's link fields.

Today `setMaster` connects the master's `fieldChanged` signal to `masterChanged(false)` without looking at the field index. Every `setFieldValue` on the master therefore costs each detail a range update, even when the field has nothing to do with the link. The detail already knows which master fields it links on: they are in `masterFields_`. So the handler should look up the changed field's name in the master's def and call `masterChanged(false)` only when it matches one of those names. I'll compare case-insensitively, because field lookup in the def also falls back to a case-insensitive match, so the link names may be spelled differently from the def. The handler also has to guard against a cleared `master_` and an index outside `fieldCount()`. The other connections (scrolled, state, data) stay as they are.

On the write side, `post` binds the whole buffer into one cached `texts_.update` statement, which sets every column. `buf_` is a copy of `cur_` taken in `edit()`, so any column that another writer changed after we read the row is reset to our stale copy. To write only what the user set, I need to know which fields were set during this edit. I'll keep a per-field flag vector, `dirty_`, sized to the buffer and reset in `edit()`, and `setFieldValue` will mark the field it sets. Inserts keep writing the full column list, because a new row has nothing stored to preserve.

With a variable column set, one fixed UPDATE text no longer works. Building the text on every post would throw away the statement cache, so I'll keep a map from the set of field indexes to its UPDATE text and pass that text to `db_->cached` as before. The parameters keep their positions: field i binds at ?i+1, and the rowid stays at ?N+1 where N is the field count. Gaps in the numbering are legal and leave the binding code unchanged. `prepareTexts` then stops producing `texts_.update`, and its early-return guard has to test `texts_.insert` instead, otherwise it would rebuild the texts on every call. If `dirty_` is ever out of step with the field count, for example on an edit path that never sized it, I'll fall back to writing every field rather than guess.

There is a knock-on effect on `stored`, which tells the code after the transaction that the row now reads back as the buffer. Before, that held whenever one row changed, since every column came from the buffer. Now the columns we did not write keep whatever is in the database. The buffer matches those columns only if the current row was fresh when the edit began. So `stored` also needs `currentIsFresh()`, taken before the write. When that is false, the row should be read back instead of trusted.

The other changes are not specific to this code. The field lookup gains `QLatin1StringView` overloads so callers passing C strings avoid building a QString each time. The benchmark interleaves our run and the floor and reports the median ratio, plus a run that reads the reference rows afresh. These sit alongside the work here but need nothing from this code.

Tests should pin down several things. Setting a non-link master field must not refresh the detail, while setting a link field, under any letter case, must. An edit that sets one column must leave a column changed by a second connection after the read intact. Two edits touching different field sets must both post correctly through their separate cached texts. After a post on a stale current row, the row must read back from storage, not from the buffer.